Keyboard users lose their place whenever a profile loads or is deleted on the profile steps. While the controller works, the step's fields are disabled and the focus falls elsewhere. When the work finishes, nothing puts it back. A user who picked a profile with the arrow keys has to find the list again. A step that opened while "no profile" was loading starts with the focus on no useful field. The focus should return to the control the user left, or go to the step's first field. Separately, a failed deletion is shown in the success band; it belongs in the error band.

Today VornProfileList disables and re-enables the screen's fields by calling the m_fSetBusy callback directly. It does this in selectProfile, profileLoaded, profileLoadError, deleteProfile, deleteProfileDone and deleteProfileError. The callback only toggles enabled state. When a field that has the focus becomes disabled, Qt moves the focus to the next focusable widget, possibly outside the screen. Re-enabling does not bring it back, so after every load or delete the keyboard focus ends up somewhere arbitrary.

I'll route all of these calls through one private setBusy(bool) member. It remembers the focus before the wait and restores it afterward. On the way in, it reads m_oScreen.window()->focusWidget() and keeps that widget only if the screen is its ancestor, because a focus in the header or elsewhere is not ours to restore. The capture must happen only on the first busy call. selectProfile can fire again while a load is in progress, and by then the focus has already been displaced, so a second capture would record the wrong widget. I'll use an m_bBusy flag for that. On the way out, I call the callback first so the fields are enabled again. If we weren't busy, I stop there, which keeps stray setBusy(false) calls harmless.

The stored widget can fail in two ways. It may be hidden or disabled by the time the wait ends, and the screen itself may still be hidden. If the screen isn't visible, I do nothing: setting focus on a hidden screen is pointless, and the screen's own showEvent should decide. If the remembered widget is missing, disabled or invisible, I fall back to a first-field widget that the caller passes in. That fallback covers the case where the step appeared while its fields were already disabled for the initial "no profile" load, so nothing on the screen had focus to remember. This means the constructor gains a QWidget* parameter, and every place that constructs VornProfileList needs updating to pass its first field, for instance the document title on the file-selection step. I still need to check each caller. I'll store the remembered widget as a plain pointer. It is always a child of the screen, which owns this object. A QPointer would be more defensive if fields can be destroyed mid-wait; that is worth a second look.

Focus could be managed in each screen's callback instead. Putting it here keeps one implementation for every screen that shares the profile list, and only this object knows when a wait starts and ends.

I'll also fix deleteProfileError, which passes BAND_SUCCESS. It should pass BAND_ERROR so the failure shows in the red band.

Tests should check several things. On a step opened with profiles, once the validate button is enabled, the title has the focus and accepts typed keys. After moving to the combo with Shift+Tab and choosing a profile with Down, the combo is disabled during the load. When the load fails (unreachable base URL, message box auto-accepted), the focus is back on the combo. The existing deletion test should now expect the error band's colour (#d72233) instead of the success band's colour (#0066a0).